The calculator and editor dialogs reach straight into the graph, printing, schedule-window and effective-rate code, and the generic dialog kit depends on the shell and help window. The dialogs should no longer depend directly on those features, so layers can be built and tested apart.

Right now refinanceGraph in the mortgage calculators includes the graph commands and calls showCurvesWindow itself, returning a GraphWindow*. TradeOffDialog does the same. MortgageDialog builds a MortgageScheduleWindow directly, AccountRateDialog calls openEffectiveRateCalculator, and BudgetDialog calls budgetPages. The dialog kit also holds helpButton, okCancelHelpRow, finishDialog and shownOk, which pull in the shell and help window. Together these tie the editors and calculators to every feature they touch.

My plan is to have the shell hand out a small set of optional callbacks through shell.links(). Each caller checks that the callback is set before using it and skips the call when it is absent. refinanceGraph then returns a plain QWidget*, or nullptr, so the header can drop its GraphWindow forward declaration. The shell-aware helpers move out of the dialog kit into a frame-level dialog header, and their callers include that header instead. Every caller of refinanceGraph that relied on the GraphWindow type still needs a look. A test should pin down that a missing link leaves each action inert and does not crash, and that a wired link gets the right path and parent.